Hardware video encoding only works through VAAPI. On a machine with an NVIDIA card, or an Intel one people want to drive through Quick Sync, the encode stage can only open a VAAPI device, so those users either fall back to slow software encoding or get a failure. We want NVENC and QSV to work as well, selected with --hardware nvenc or --hardware qsv. A specific device can be named: a CUDA device number for NVENC, a render node for QSV. Constant-quality presets should keep their meaning on each kind, and errors should say which kind of device failed to open.

Right now openDevice always calls av_hwdevice_ctx_create with AV_HWDEVICE_TYPE_VAAPI and passes plan.hardware->device as the node. uploadingChain is static. It swaps the last ",format=" step of the filter chain for ",format=nv12,hwupload", so the filters push the pictures onto the VAAPI surface. openVideo then requires input.deviceFrames and sets enc->hw_frames_ctx. For constant quality it sets global_quality, which is VAAPI's constant QP. All of this assumes one API, and the device string carries no information about which API is meant.

The device string that reaches the plan has to say which API it belongs to. I'll decode it with ParseHardwareDevice from hardware_encoding.h, which returns the api and the bare device name, and keep the api in a new member api_. From api_ I pick the device type: CUDA for Nvenc, QSV for Qsv, VAAPI otherwise. QSV needs one special case. If the name is a path such as a render node, av_hwdevice_ctx_create will not take it as the device string directly, so I pass it through the "child_device" option and use "hw" as the name. The options dictionary is freed right after the call. The failure message names the kind, CUDA, QSV or VAAPI, instead of always saying VAAPI.

The larger design question is how frames reach the encoder. I could try to make the filters upload to CUDA or QSV frames the same way they do for VAAPI. That would mean building a hwupload path with derived frame contexts for each vendor. The simpler route is to give NVENC and QSV NV12 frames in system memory, set enc->hw_device_ctx, and let the encoders upload the frames themselves. So uploadingChain becomes an instance method. It ends in ",format=nv12,hwupload" only when uploadsToDevice() is true, meaning there is a device and the api is Vaapi, and otherwise it ends in ",format=nv12". device() returns the buffer only when the filters are the ones using it, so the filter graph does not try to upload to a CUDA device it cannot use. The input.deviceFrames check applies only on the VAAPI path, and its message still names VAAPI, which is correct there.

Quality mapping differs by API. global_quality already means something sensible for QSV (intelligent constant quality) and for VAAPI (constant QP), so both keep it. NVENC does not use global_quality for constant quality. For NVENC I set encoder options rc=vbr and cq=<quality>. The existing code replaces options with plan.encoderOptions only for software encoding, so the NVENC options survive on the hardware path. bit_rate stays 0 in that mode, which is what NVENC needs for pure cq.

Edge cases to handle: an empty QSV name falls through to the default session, and an empty NVENC name is left to FFmpeg's default CUDA device. api_ defaults to Vaapi, so software plans and older VAAPI strings behave the same as before, provided ParseHardwareDevice accepts them, which I still need to confirm. The header has to include hardware_encoding.h and add api_, and the filter-graph caller has to call uploadingChain on the instance now that it is no longer static. The command-line parsing needs the nvenc and qsv words.

Tests should check that detection of NVENC and QSV needs the encoder to exist before any device is tried. They should cover QSV's "hw" default versus a named render node, and NVENC's "0" default. They should also check that HardwareDeviceText and ParseHardwareDevice round-trip the api, and that a machine without the card reports the API as absent.